Packing a sealed container from files works only inside `kdtool pack`. The planned `kdtool clean IN OUT` command must write its result as a sealed container too. It has to keep the input's version record and creation stamp instead of making new ones. Today that would mean copying the whole create, add, close and seal sequence, along with the temporary-directory handling. The wanted outcome is one place that builds sealed containers the way the collector packs them, used by both commands. `kdtool pack` output and error messages stay as they are.

Today the pack command keeps its own small `pack_input` type (a path and an id that defaults to `xml_report_item_id`) and a private `build_container`. That function creates the container, writes a fresh version record from `sifterra_version`, adds each input compressed, closes the container and seals it. It reports each failure through `kdtool_fail`. Around the call, `kdtool_pack` does three more things. It rejects input lists where `inputs.size() + 1` exceeds `max_container_items`. It makes a `workspace`. It changes into that workspace, because the container writes its temporary files in the working directory, and changes back afterwards.

The clean command needs all of this. It also needs two choices that pack never has: taking an existing version record file as it is, and writing a given creation stamp instead of the current time. Copying `build_container` and the chdir dance into a second command would let the two drift apart. It would also let a future caller forget the directory change or the item limit. So I am moving the whole sequence into the shared code next to the other container helpers, as `build_sealed_container`, together with a shared `container_item` type. The workspace check, the item-count limit and the chdir into and out of the workspace all move in with it. Its two extra parameters get defaults, an empty record name and a null stamp, so pack's call stays plain and keeps today's behaviour: a new version record and the current time.

Pack then shrinks to its real job. It parses `FILE:ID` arguments into `container_item`s, resolves each path with `realpath` (the container does not follow links), builds the container in the workspace, and copies the result out. Its `run_context.h` include goes with the code that needs it. The version-record handling now lives in the shared file, which is probably where `sifterra_version` is needed.

One ordering detail changes. The item limit used to be checked before the workspace was created. Now the workspace exists before the limit is checked, and `ws.ok()` is tested first. A too-many-files request on a system that cannot make a temporary directory will therefore report the directory failure instead. Otherwise the messages are unchanged. The failure to change back to the original directory must still be reported after a successful build, and I need to confirm the shared function still does that.

Tests should pin down that `kdtool pack` yields the same sealed container as before, with a version record first and then the inputs with their ids. They should check that explicit `FILE:ID` ids survive. The "too many files for one container" message should still appear at the limit. An unaddable input should still be named in its failure message. The process's working directory should be back where it started after both success and failure.